An input field whose text is centre-aligned does not behave like a centred field. The text should be drawn around the middle of the field, not around its left edge. Presses inside the field's box should land on the characters where they are drawn, and the caret and mask should line up with that drawing, so that clicking before or after the text puts the caret at the right end.

A `BitmapFontEntity` with `TextAlignment::CENTER` lays its characters out around its own local 0. The field places that entity at its own origin and treats the left edge as the start of the text. So a centred field probably draws half its text to the left of the box and maps clicks to the wrong characters. I want one horizontal offset for the field: half its width when the text is centred, and presumably 0 otherwise. `update` should apply it to the text entity's transform and shift the mask back by the same amount, so the mask still covers the box. Click-to-caret mapping should subtract it before asking the entity which character was hit. I prefer one shared offset to separate fixes in drawing and hit-testing, because they would drift apart again.

`containsPoint` should still test the field's own rectangle after `transform`, with its edges inclusive at the origin and a half pixel past the far edge excluded. The test uses a 40×8 field moved to (100, 50) holding "ab". It should check that the offset is 20 and the box bounds. A press just left of the text should give caret 0, and one just right of it caret 2. After `update`, the entity should sit at x 120 and the mask at x -20.